Edit > Class is still greyed out, so the options a class grants (recall, intrude, dial codes, dial 6 access and so on) cannot be edited from the menu at all. The item should be enabled and open an editor for classes, using the same option checkboxes the extension pane shows.

Right now the menu-state test lists mnuEditClass among the items with nothing to act on and expects it disabled. The extension pane builds its "Options" group by hand: eight checkboxes from the optionBits table plus one box per Dial 6 code. Each box calls optionClicked with a Status byte and bit, and fill() sets them from e.Status. A class editor needs exactly that set of boxes, so copying the table and the loops into a second place would let the two drift apart.

I am moving the boxes into a reusable OptionBoxes widget. It emits optionClicked(byte, bit, on) and has showStatus(Status) for filling. The extension pane keeps fmeExtOpts as its object name and its own read-only class flags. The class editor probably wires in the same widget; how it opens from the menu still needs checking. In the test, mnuEditClass moves to the enabled list, and the other placeholder items stay disabled.